The tray icon's right-click menu is built inside the tray icon itself, so its captions ("Quorvanta öffnen", "Quorvanta schliessen") are fixed and don't follow the chrome texts when the language changes. The menu should belong to the main window, be translatable like the other chrome texts, and restore the window together with its backdrop.

Today TrayIcon owns a QMenu (m_menu) that it builds itself and tears down in its destructor. It turns the two entries into openRequested and quitRequested signals, and a left click also emits openRequested. Because the captions live in the tray class, the main window's retranslation can't reach them. The window also can't treat "open" the same way it handles its own actions, for example bringing the full-screen backdrop back when the window reappears. Rather than adding setters for each caption to TrayIcon, I move the whole "popup_systray" menu to the main window. That is where the other chrome items with object names like menuItem_open live, and where RetranslateChrome already applies.

TrayIcon then takes the menu through its constructor and only opens it at the mouse position on a right click. quitRequested, m_menu and the destructor go away, and openRequested now means only a left click. The main window has to create the menu, wire its actions, and pass it in. A test should find menuItem_open by name, check its default caption, change it through ChromeTexts, and see the new caption after RetranslateChrome. Triggering menuItem_open after img_off should bring the backdrop back.